The debug panel's hidden score bonus is not available in the game. After the debug panel has been clicked the required number of times, clicking Label7 on the main panel should add 12000 to `$score`. The bonus should work, and a test should cover it.

The panel click test already drives the built-ins through `Click` on real widgets: the helper panel, the top menu's "X" and exit. The debug bonus has no such coverage. I want the click-count threshold as a named constant in the panels model, so the test and the handler share one value instead of a magic number. The test then sets `DebugClickCount` to that threshold directly rather than clicking the debug area that many times. The handler probably compares the count against the constant before applying the bonus. That condition needs a careful check for whether the count must equal the threshold or only reach it.

The score lives in `Tables.RuntimeVariables` as a name/value pair of strings. The bonus has to parse the value, add 12000 and write the result back as text. I put `$score` at slot 3 with a value of "1", so the test expects exactly "12001". That exact value shows the bonus adds to the existing score rather than overwriting it. Separately, timer ticks get a per-timer busy guard, because scripts can let events in and a timer's tick must not re-enter itself.